The number assignment window trusts whatever rider tree it showed when it opened. If another station adds or removes a rider in the meantime, a sequential run can hand out numbers drawn for the wrong set of riders, possibly one that is already in use. Typing a number for a rider who has since been deleted appears to succeed. Two stations typing the same number at the same moment must never both win. The window should refuse stale runs and explain why, report a busy meet clearly, and report a rider who is gone, and tests should pin all of this down.

Until now, NumberingData::writeNumbers takes the list of riders the window computed together with the numbers, and writes them in a TransactionGuard without checking anything. A rider added at another station since the tree was read is simply left out of the run, and may already hold a number the run hands out. updateRiderNumber returns a plain bool. It rejects a number held by someone else, but it reports success even when the UPDATE touches no row because the rider has been deleted. The window cannot tell that case apart from a normal save.

The data layer is moving to the same pattern that class entries, placings and judge assignments use. writeNumbers receives the RowSnapshot the window loaded and goes through LockedSave::replace. That compares the snapshot with RiderData::byTeam as it stands now and recomputes writingOrder inside the write. updateRiderNumber returns a NumberChange that can be Stored, HeldByOther or RiderGone, where RiderGone is detected from numRowsAffected. I could instead have re-read the tree just before each write. That would still leave a gap between the read and the write, so I prefer the locked compare-and-replace the neighbouring windows already rely on. It also keeps the messages consistent across windows.

This test file needs to cover the window's side of that. In runFromAnOutdatedTreeIsRefused I seed three riders and open the window at an OtherStation. The 100 is probably its lock wait. After the window is open, I store a fourth rider in Oak with number "2", so a run over 1–3 would clash with it. The first submit must bring up the "changed at another station" notice and write nothing, checked by comparing allNumbers to its earlier value. Submitting again with the same range must now hit RangeTooSmall. That proves the tree was re-read and the range fields kept. Next, with the range widened to 4, the meet connection holds BEGIN IMMEDIATE. The submit must get the exclamation "try again" notice and change nothing. After ROLLBACK the same submit succeeds and the numbers are exactly 1 to 4.

The test also covers a rider removed while the individual frame is open. I select the node, delete the rider through RiderData::remove, type 30 and submit. The window must say the rider no longer exists and drop that node. It must stay in the individual frame, and no row may end up with number 30.

The second test covers the true race. A std::jthread opens its own DbConnection, takes BEGIN IMMEDIATE and sets an atomic flag. It then sleeps 500 ms and gives Bo number 30. Meanwhile this station types 30 for Ann, either in the numbering window or in FrmRider, with one data row for each. Each row has its own message; the rider window also confirms with StandardQuestions::saveText(). The save has to wait behind the lock and then find the number taken. The final numbers must be "5" and "30", so no number is held twice. The fixture's own station presumably waits longer than the 500 ms, which differs from the short-waiting OtherStation in the first test. That is worth a check if this test turns flaky.

Supporting this needs new includes: frm_rider, rider_data, standard_questions, and the standard headers atomic, chrono and thread. It also needs a shared TryAgain string matching the text the class-entries test expects. The window code itself probably has to keep its loaded snapshot, re-read the tree after a refusal, and map each NumberChange value to its message. I still need to look at those parts.